Printing the general ledger of every account, one account after another in code order, is slow: each account searches the journal separately, so a full run reads the same entries over and over. Accounts asked for in ascending code order should be served from a single pass over the journal. Each account must still get exactly the lines it gets when asked for alone, suspense accounts and filter conditions included. A ledger that is only partly read when a later account starts must still finish correctly, and restarting it must work.

Today `ClRuleMotocho::MoveReady` builds one SQL query per ledger from the condition and the display record (code and date range) and hands it to a `LineQuery`. That is fine for one account. A report that walks every account runs the same kind of query once per code, and each run goes back over the journal. The cost grows with the number of accounts times the size of the journal. Because the lines of the different accounts all come out of the same journal rows, one pass in code order could feed all of them.

The plan is to let `MoveReady` and `GetCount` split the ledger's scope (condition and dates) from its account. When the code follows the previous one in ascending order, the rule joins a shared pass instead of running its own search. It still keeps its own SQL and values, so it can fall back to searching by itself. The other route the code already offers, just improving the single query, is still worth doing: making the date comparison not drive the plan, so the lines are found through the account indexes. But it does not remove the repeated reading for a full run, so the pass is needed as well.

This file has to pin down behaviour, not speed. The key property is equivalence. For each main account that has lines, including the suspense ones that only get lines through the tax they hold, the lines read in code order must equal the lines read alone. I'll check that twice, with a condition that excludes month 15 and with no condition. To get the "alone" result I need to reset the shared state before each account, so the test calls `layer::CloseLedgerStores()` and needs the store access header. After one more reset, reading the codes in order should go through the pass from the second account on. Then every vector must match.

The risky edge case is a walk that gets overtaken. A ledger (the bank, 11000000) has read only its first line when a later account (12000000) is read in full and moves the pass on. The bank's next `MoveNext` must still give entry 4 with ledger side 3, and then `kEndOfData`. So a walk that loses the pass has to carry on by itself, probably with its own query from where it stopped. Going back to an earlier code must give the plain two-line result again. Calling `MoveFirst` on the half-read walk must restart at entry 1. `MoveReady` also has to reset the pass state and the count of lines already delivered, so a reused rule doesn't keep a stale position.

Two places now build the same display record, `Ledger` and the line-record test, so I'll move that into a small `Display(code, first, last)` helper with the usual fiscal-year defaults. `Ledger` and the line-record test will use it. The expected values in the existing tests stay the same. The line-record test keeps its July-only range through the helper's parameters.

Outside this file, the line columns need a compact row form that can be held while the pass runs, plus a way to fill the output record from it. `GetCount` has to agree with what the pass delivers. I still need to check that the suspense-ledger side calculation gives the same results through the pass as through the single query, since the equivalence test covers exactly that.